A switch redraws the same few shapes on every change: ellipse fills, bands, the fill around an ellipse, and polygons. Each one comes in one of two states. Today every redraw works out every row of every shape again, even though only the row geometry of the ellipse itself is reused. That is wasted work on a path that runs on each toggle. Once both states of a shape have been drawn on a thread, drawing either state again should only write pixels. The output must stay exactly what a fresh drawing produces, whatever shape came before.

Right now FillEllipse, EllipseBand and FillAroundEllipse each build a SpanRuns bound to a surface and a colour. They walk the rows, and SpanRuns writes merged boxes straight to the surface. EllipseRows already caches the per-row spans of the last few ellipses for the thread, but the sweep tests, the band splitting and the run merging are redone on every call. FillPolygon is worse. It rebuilds its edge walks, sorts crossings on every row, and writes each row with surface.Span, so it gets no merging at all. Since a switch toggles between two fixed states, all of this output is the same from one draw to the next.

The cut I want is at the boxes. A shape's output is a list of Rects plus a colour, and the colour plays no part in the geometry. So I'll change SpanRuns to push its finished runs into a std::vector<Rect> instead of writing them, and add a per-thread store of recent shapes keyed by what decides those boxes. Caching rendered pixels would tie the store to colours, the origin and the image. Extending EllipseRows would leave the sweep and band work in place and still not cover polygons. Boxes work for all four shape kinds, so every entry point becomes a lookup followed by a loop of surface.Box calls.

The key has to hold everything that changes the pixels: the kind, the normalised box, the inset (or the width for a band), the sweep, the part for the around case, and the first and last rows that fall in the image. The rows matter because RowsInImage depends on the surface's height and origin. Shifting the origin vertically changes which rows are computed even when the rectangle is the same. For polygons the key holds the clamped top and bottom plus the vertices. Sweep needs an equality operator, and a defaulted one is enough if its members fully describe the pixels it takes. I should check that. Polygons also need run places. Crossing pair i/2 goes to a place, and anything beyond the last place is clamped into the final one. That is fine because everything is one colour, so order doesn't matter.

Vertices come in as a span into the caller's storage, and the caller may change that storage between draws. So each entry copies the vertices into its own vector and repoints the stored key at the copy. Otherwise a later comparison could match against memory that has changed. For eviction I'll use a ring of 32 entries, which covers both states of a lever with room to spare. The store lives in thread_local functions defined outside the template. A function-local static inside the templated Boxes would give each lambda type its own store, so the kinds would not share capacity. When an entry is reused, its key is reset before it is rebuilt, so a half-built entry can never match.

Other changes follow from this. Once FillPolygon stops calling surface.Span, Span and Pixel on PixelSurface are probably unused, so I'll remove them and move the clipping test that used Span over to Box with inverted rows. The header should note that these shapes are kept per thread, and the comments on EllipseRows and SpanRuns need updating.

The test should draw a chain of shapes where each differs from the one before in exactly one keyed field: kind, box, inset or width, sweep, rows in the image (by moving the origin up or down), part, or a polygon corner. That last case should reuse the same caller vector with changed contents. Each shape must come out pixel-identical to that shape drawn first on a fresh thread. The test should also cover drawing the chain again, which hits the store, and drawing it after more than 32 other shapes have evicted it.